The statistics panel's value labels (series counts, cube time, total time, average time, mistakes, solved, mistakes per cube) are plain QLabels. Their right-anchored behaviour and spoken caption are kept in dynamic properties and a free helper, so every caller has to remember to go through that helper. I want value labels to be a proper widget that owns this behaviour, and tests that pin where each value sits.

Today makeValueLabel builds a QLabel, stores "rightEdge" and "caption" as dynamic properties, and relies on setValueText to keep things consistent. On each change, setValueText resizes the label to its sizeHint width while keeping the stored right edge, and rebuilds the accessible name as caption plus value. Anything that calls setText directly skips both steps silently, and the properties are untyped QVariants looked up by string names that only work by convention. I plan to move this into a ValueLabel class, built from the caption, the initial text and its home rectangle, with a setValue method. The members in MainWindow and the pointer-to-member in the statistics table then change type to ValueLabel*, and refreshLabels and updateClocks call setValue. I am choosing a type over keeping the free function so the invariant lives in one place.

The test should check the starting geometry of the value labels: tcurr, socubes, ttot, tavr, mists and mpc, each with its rect and initial text ("0.0", "0" or "++"). It should also check that once scurr grows to "30", its right edge stays at 225, so growth happens leftward as it did before.